Freehand pen and blur strokes are slower than they should be. Every narrow brush stroke allocates a fresh coverage canvas over its bounding box, and the colour or stretched photo is then composited through it by Cairo over that whole rectangle, including the many rows and columns the line never touches. A long diagonal or looping stroke therefore costs about as much as filling its box. Drawing cost should follow the pixels a brush actually covers, with no visible change in output, so that annotating large screenshots stays quick.

Today a brush no wider than kRasterBrushWidth is drawn by RoundBrush into an A8 coverage canvas built by coverageCanvas. Its rows are padded to a multiple of 16 bytes, and the brush is stamped as a disc at every point where pieces meet or end, plus a body for each piece. A DiscCache shared across drawStrokes lets pens of one width reuse stamped discs. paintThrough and drawStretchedThrough then hand that canvas to Cairo as a mask. For blur, drawStretchedThrough first scales the preview into a patch the size of the whole rectangle and only then masks it in. Every step is priced by the extents box, not by the ink.

I want one reusable coverage buffer that records, row by row, which spans the brush touched. The blends can then walk only those spans, and the enlarging stretch can compute only the pixels under them. So drawStrokes keeps a single CoverageMask whose memory carries from stroke to stroke, and drawBrushArea resets it to the stroke's extents. drawFigure, drawBlur and drawFreehand pass it down in place of the DiscCache. I am dropping the disc stamps and the disc-plus-body split in favour of RoundBrush::segment, which draws a clipped piece together with its round ends. A single point becomes segment(p, p). That leaves rasterBrush as a plain loop over clipped pieces, with no bookkeeping about whether the previous piece ended where this one starts.

Keeping Cairo for compositing and only shrinking its mask rectangle would look simpler. It does not help, though: the mask composite still runs over the rectangle, and the scaled patch is still made for all of it. The brush code is the only place that knows the spans, so the blending has to happen there. Cairo stays where it is clearly better. It still strokes or fills brushes wider than kRasterBrushWidth, and the stretch still goes through Cairo's filter when the image is shrunk rather than enlarged.

The wide path needs care. Cairo now draws straight into the mask's bytes through a coverage Canvas built over the mask, translated into the main canvas's coordinates. Cairo does not report which spans it touched. After stroking I therefore flush the surface and call widenAll so the whole mask counts as covered. I still need to check that the mask's stride suits Cairo's A8 format, and that paintThrough's new form matches the drawStretchedThrough change. The margin in brushExtents can shrink from lw / 2 + 2 to lw / 2 + 1. The extra pixel was only there because a stamped disc reached one pixel past the antialiased edge, and with stamps gone that reason is gone. Where consecutive segments overlap at a joint, coverage must combine without building up. That depends on how the mask accumulates, so it needs a look before I trust it.

The edge cases are the clipping and the extents. A point outside the box draws nothing. Pieces that clipSegment removes are skipped, and empty extents still return early. The narrow path should stop calling markDirty on a canvas, while the main canvas's surface must be marked dirty after the custom blend writes its pixels.

For tests, the existing comparison against Cairo's stroker still pins down that the rasterised brush covers the same pixels to within antialiasing. The test of stamped discs against worked-out discs no longer applies and goes. In its place I want checks that every build of the pixel loops the processor supports (plain, SSE2, AVX2) draws identical results. I also want coverage laid through with a colour, or with a patterned premultiplied photo, to composite as Cairo does, within a small tolerance.